When I press on a caption bar in the timeline, the press selects it, and the view can then scroll to bring that bar into view. The content moves out from under the pointer before I release or start a drag. The view should stay put while the mouse button is held down and only follow the selection once the button is released.

Right now scrollSelectedSegmentToVisible returns early only while m_interaction.activeDrag or activeGroupDrag is set, or when nothing is selected. A press calls beginInteraction, and that probably selects the bar under the pointer before any drag is active. So a later refresh can scroll to the new selection while the button is still down. Checking more interaction states would depend on what beginInteraction sets up, which I'd rather not rely on. The simpler rule is that the canvas itself tracks whether the left button is down, since that is exactly the span where the view has to stay under the pointer.

I'll add a m_mouseDown member to the header, defaulting to false. mousePressEvent sets it, but only on the left-button path, after the early return for other buttons. mouseReleaseEvent clears it before endInteraction and refresh, so the refresh after release can reveal the selection as usual. A drag is covered too, because it happens while the button is down. A test should press on a bar that is partly off-screen and check that the scroll position doesn't change until release.